The keyboard does not behave the same way on every window. A keyboard user expects three things. Return, keypad Enter and Space should each press whichever button has the focus, on the main window, the result window and the exit screen alike. Pressing Enter inside a name text box should not quietly submit the form. The exit screen should open with the focus already on Exit, so that one Enter closes the program. This matters for people who move through the program with Tab and the keyboard rather than the mouse.

What I want to pin down is how the windows respond to keys on the focused control. On the main window, Next should move on to the result window. On the result window, back should unload it and show the main window again. On the exit screen, the close button should end the program with status 0. Qt's default button and auto-default rules differ between push buttons and between styles. Keypad Enter also arrives with the keypad modifier, so it is not guaranteed to act like Return. I need to check how the form layer sets these flags. The likely fix is to handle Return, keypad Enter and Space in one place that presses the focused button, rather than marking a default button per window. A default button would be wrong here, because Enter in txtLastName or txtFirstName must not press Next.

There are edge cases. Going back from the result window and then pressing Next again must work on a window that has been reloaded, not just the first time. Space already presses buttons natively, and it should keep doing so. The exit screen has to place its initial focus on cmdClose when it is shown, and not leave that to tab order.

The test starts with John Smith, focuses each control with a tab reason, and sends the key, adding the keypad modifier for Enter. It then checks three things. Enter in either text box leaves result() unloaded. Each key on Next and back switches windows, and no message box appears along the way. On the exit screen, focus starts on cmdClose and keypad Enter records the status 0.